The splash window stays blank for a long time at start-up. Its picture comes from the movie engine, and that engine has to start up before anything shows. The pupil should see the splash's picture and progress bar at once, with no blank window while the main window and the screens are being made.

Today SplashScreen owns a QmlMovie. The constructor creates it, loads "ST.txt" and plays it. resizeEvent stretches it over the window with its top 17-pixel strip hidden above the edge, and the header hands it out through movie(). The splash is only in view while the main window is made, so starting the movie engine for it just delays the first picture. Until the engine is running, the window is a blank black palette fill. I will drop the movie completely and let the widget paint the movie's first frame itself in paintEvent. I will keep the same 768×480 stage, scaled in with the 17-pixel strip above the edge, and set WA_OpaquePaintEvent instead of auto-filling the background. I am not keeping a lighter movie because any use of the engine brings back the delay.

Removing movie() means I have to check for callers, probably in start-up code, and update them. The progress bar still needs its geometry set along the bottom edge after each resize. A test should check that the splash paints its first frame quickly, which the start-up probe can time, and that setProgress still moves the bar.